Several of the expression function sources have single-line `Evaluate` overrides, ternaries and switch cases that run past the project's line-length limit. They do not match the formatting used elsewhere, and they read poorly in side-by-side review. Reformat these files to the standard style, with no change in behaviour.

In this file, the table-bound functions RECNO, BOF and EOF each declare `Evaluate` as one long line. The body calls `linkOf(args)` and passes `RecNo()`, `Bof()` or `Eof()` to `SetNumber` or `SetLogical`. Those lines are longer than what the formatter allows. The sibling files have the same problem: CEILING, FLOOR, INT and VAL, the trim functions, the long ternaries in LEFT, RIGHT and SUBSTR, and the one-line switch cases in the negation and empty-test functions. One of those files also has its includes out of order, because "xbase/table/FieldCodec.h" sits ahead of the expr headers.

I am only changing layout. Each body moves onto its own line inside braces, and the expressions stay exactly as they are. I could shorten the lines by renaming things or adding local variables instead, but that would count as a semantic edit in a change that is meant to be format-only. Applying the formatter's own output keeps later runs stable. No logic, signatures or registrations change. I won't add new tests. The existing expression tests for RECNO, BOF, EOF and the other touched functions should pass unchanged, and a check that the formatter reports no further changes is the best guard against drift.